In the page setup dialog, the "&Header:" and "&Footer:" labels underline a letter, but pressing Alt+H or Alt+F does not move focus to the matching text field. The header and footer fields are also narrow, so templates are hard to read. Both shortcuts should focus their fields, and the fields should be comfortably wide.

Right now each label goes to QFormLayout::addRow as a string, and the field comes as a QHBoxLayout holding the line edit plus its token button. When addRow gets a layout for the field, it probably cannot pick a buddy, because a layout is not a widget. The label shows the ampersand mnemonic but leads nowhere. I will build an explicit QLabel with the same text, call setBuddy on it with the line edit, and pass that label to addRow. This keeps the row with its token button. The other choice would be to pass the edit alone, but that drops the button. A short comment will explain why the label is built by hand.

The widths come from the default size hint. I will set a minimum width on each edit of forty times fontMetrics().averageCharWidth(), so it follows the font instead of using a fixed pixel count. A test should check that each label's buddy() is its line edit and that the minimum width depends on the font.